The tests that compare our folder listing and walk against `find` each start and wait on a process by hand. When `find` is missing, fails to start or exits with an error, the tests go on with empty output and report a confusing mismatch, not the real cause. Running an external tool should go through one shared test path, so such failures show up clearly and the tests stay short.

Today `listedByFind` and the depth-first walk test each build a `QProcess`, call `start("find", ...)` and `waitForFinished(-1)`, then read `readAllStandardOutput()`. Neither checks whether the process started, how it exited, or what went to stderr. A failed `find` therefore looks like an empty directory listing. The tests then fail on the comparison with the walker, or in the listing case might even pass vacuously, which hides a broken environment. The same few lines also repeat in both places, and probably in other test files that shell out too.

I'll route both call sites through a shared `RunTool` helper in `common/RunTool.h`, next to `TempTree` and `Unprivileged`. It takes the program and its arguments and returns a result with an `output` byte array, which I split on '/' for the listing and compare directly for the walk. The helper probably needs to be added or extended elsewhere. It should fail the test loudly on a start failure or non-zero exit, so I need to check how it reports that. The `find` arguments stay exactly as they are: `-L`, the depth limits, `-type f` and the `%f/%s/` format for the listing, and `%P\0` for the walk. Once no `QProcess` use is left, the `QProcess` include goes. The tests keep pinning the same thing: the walker matches `find` in order and content.